The settings-form source files are wrapped by hand. Long signatures and the constexpr SettingsForm initializers break at different points from file to file, and they don't match what the project's formatter produces. The goal is to reflow them consistently to the formatter's style, with no change in behaviour, so that diffs stay clean.

In this file, run_update_form's parameter list breaks after help_position, so the first line runs past where the formatter would wrap. The kParametersForm initializer continues its second line under the opening brace instead of breaking right after it. The sibling form files have the same pattern in their kForm definitions, plus a few other hand wraps: an enum written on two lines, trailing comments padded out to a far column, and ternaries and calls split at odd points. Nothing about the logic is wrong. The wrapping simply doesn't match the formatter's output at the project's column limit, so running the formatter later would produce noisy diffs.

I'll reflow each affected spot the way the formatter lays it out. Where a SettingsForm initializer won't fit on one line, I break after "= {" and put all members on a single continuation line. I'll also move the run_update_form signature break so that help_position and adding share the second line. The alternative is to tweak the formatter configuration to accept the existing layout. I'm not doing that because the files already disagree with each other, so no setting would match them all. Since this is whitespace only, the useful check is that everything still builds and that running the formatter afterwards reports no further changes.